The farm statements (reports 206 and 208) use one mutable state object for everything. It holds what the dialog chooses, the engine's working tables and the printed layout. The form, the benchmark and the tests all build and share that object. Run inputs should be separate from what a run computes, as the unit statements already are, so a run can be set up without touching engine internals.

Today FcostState carries the farm name, last day, period length, unit and count, price type, stock rate, depreciation flags and the four stage lags. It also carries ColumnCount, ExpenseMode, the FarmRecord, the 108-line table and the CostLayout. The form keeps a unique_ptr to it and fills it in PrepareParams, setting ColumnCount to count + 1 itself. Callers then read results such as Lines straight out of the same object. I am splitting the parameter fields into a FarmCostParams base. FcostState will inherit from it, so existing engine code that reads def.PeriodLength or def.NurseryDays keeps compiling unchanged.

SetFarmLags and SetFarmReportPeriods only touch parameter fields: the lags, PeriodLength and PeriodUnit. They can take the base type and work for both a bare params object and a full state. Deriving ColumnCount presumably moves into whatever builds the state, and that needs a look. The farm test should check that line 101 column 1 is still 154000 and line 102 column 1 is still 1540 in the computed state, and that the 206/208 golden text matches.